The hidden-line tests have grown repetitive and only partly cover what they claim. Refused polygons (a corner that is not a number, with a hole in that contour) and polygons without area are only checked next to a unit cube, so nobody knows whether they are still counted and left out of the drawing when the part is millimetre-sized or very large. Several tests also spread one fact over a string of separate assertions. I want the same behaviour covered in fewer, tighter tests, with the counting of bad polygons checked at every scale the cube test already uses.

Today the cube test draws `Cube(size)` for sizes 1e-3, 1 and 1e4. In the iso view it expects six contours, nine visible edges and three hidden edges, each of length sqrt(2/3)·size. It also draws the front view. A separate test, `RefusedAndAreaLessPolygonsAreCounted`, adds a triangle with a NaN corner and a hole, plus three collinear points, to a plain `Cube()`. It checks that two polygons are rejected (the outer contour and its hole), that one is edge-on, and that the visible length is still nine edges. So the bad-polygon path is only tested at unit size, and the area-less polygon spans 0 to 2 whatever the cube's scale.

Folding the second test into the size loop fixes both problems. Inside the loop I build the cube's polygons and add the NaN triangle and its hole unchanged, since a NaN corner is refused at any scale. The collinear polygon becomes 0, size, 2·size, so it is area-less in the cube's own units. One iso run then has to report six contours, two rejected and one edge-on, while the visible and hidden lengths stay exactly those of the bare cube. That length check is the real proof that nothing refused or degenerate leaks into the drawing. The front-view check keeps drawing `Cube(size)` alone, so it is unaffected.

One edge case needs a look. The extra polygons feed `BoundsOf`, and so the camera framing. At size 1e-3 the NaN triangle's finite corners sit at 1, far outside the cube, and NaN itself might poison the bounds. The old test got away with this only because the cube was unit-sized. The length expectations stay in model units scaled by size, so this works only if the drawing does not depend on how the view is framed, which is probably true. I still need to confirm how `BoundsOf` treats a NaN coordinate before I trust the run at the small and large sizes.

For the counts, I join contours, rejected and edge-on into one `EXPECT_TRUE` and stream `size` into it. Three separate `EXPECT_EQ`s would each need the size attached anyway. The single condition reads as one claim about one run, and the streamed size still tells me which scale failed.

The same tightening fits the abort and progress test. "Aborted and nothing visible" is one claim. In the progress loop, the three checks per step become one condition: strictly between 0 and 1, and not below the previous value unless it is the first step. I stream `k` so a failure names the step. The `ASSERT_GT` on the number of reports and the check that the last report is exactly 1.0 stay as they are. Both progress modes still run.

Elsewhere the same consolidation is under way. The test helpers for loading data meshes, making rounded copies and building local polygons move to a shared test header. The float-rounding and model-frame checks merge into one test, and the camera and option-parsing tests compact their assertions the same way. What the tests here must still pin down, at each scale, is the exact counts and drawn lengths.